The database, text-file, file-replacement, lock-watch and same-file helpers live under the platform namespace and folder alongside widgets such as list boxes, labels and popup menus. Grouping file handling with UI wrappers blurs what "platform" means and makes the file-safety code hard to find and reason about as a unit. Move that code into its own files area, and update every user, with no change in behaviour.

Today the statistics window pulls Database and TextFile from platform, next to Label, ListBox, PopupMenu, TextUtil and Ui. It uses platform::TextFile::lineEnd() when it builds the export content and again after the export text when it writes the spreadsheet file. It also uses a platform::Database pointer in fileLost to check whether the open database file is still the one the figures came from. These are file concerns, not widget concerns. The move of Database, TextFile, FailedWrite, FileReplacement, LockWatch, RealPath, SameFile and the related FileState and HeldFileWhereabouts types to a files folder and namespace is happening across the project. So this file only needs its includes and qualifiers renamed to files::. I keep TextUtil, Ui, Label, ListBox and PopupMenu in platform because they are not about files.

This is a rename only. The BOM-prefixed UTF-8 export, the line ending and the fileLost test must behave exactly as they do now. I have to update every caller: the moved-database messages, App, and the tests that name Database::commitHook or FileState. Any stale platform:: reference will fail to compile, so the build itself catches most misses. It is probably worth grepping for the old include paths as well. The existing export and changed-database tests should pass with only their includes and qualifiers renamed, and that is the check I want. No new test is needed.